When saving the Zembrin prefs fails, the user sees the same error whether the old file stayed intact or is now half-written. A failed write in place can leave the ini damaged. The user should be told that the file may be damaged and that the settings are still open in the window, so they can save again.

Right now zb_save_Action treats zembrinini::Write as a plain bool. On failure it reports "Error: Could not write Zembrin Prefs." and returns without closing the window. That message is fine when nothing on disk changed. It misleads when the card's dh folder takes no new file, so Zembrin.ini gets rewritten in place and an I/O error can leave it half-written. The writers elsewhere, prefsfile::Write, CopyFileOver and WriteFileSafely, are moving to a WriteResult that tells written, left as it was and may be damaged apart. Zembrin's Write has to return the same result, and this caller has to branch on it. I keep the short message for any non-written result except mayBeDamaged. For that one I say the file may be damaged and that the settings are still open in the window, which is true because we return before close().

The tests should use the in-place path with the folder refusing new files. With room, the save should report success and write the new file. When a write fails part way under a size limit, the old short message should appear. When faults hit both the write and the way back, the long message should appear and the file should be half-written. On a failed save the window has to stay open, so a second save can still succeed.